In the Frame from Picture dialog, pressing Tab does not move through the number boxes in a sensible order. Today it goes from each rectangle box to the margin box beside it. It should go through the rectangle's X, Y, Width and Height first, then the Left, Top, Right and Bottom margins. Keyboard users fill in one group at a time, and the current order keeps jumping between the two groups.

In BuildControls, one loop creates both boxes for each index. It makes m_rectBoxes[i], then m_marginBoxes[i], with the same NumberBox helper and the same column. The focus chain follows the order the widgets are created in, so Tab visits X, Left, Y, Top, and so on. I could fix this afterwards with setTabOrder calls. But the simpler fix is to split the work into two loops: one makes the rectangle boxes and connects them to RectTyped, and a second makes the margin boxes and connects them to MarginsTyped. The limits, the connections and the column stay as they are, so only the creation order changes. I'll add a comment saying Tab follows the creation order, so nobody merges the loops again.

The existing FrameFromPictureCancelled test already opens the dialog and closes it. I'll have it start at the box named frameX and step along nextInFocusChain, skipping anything that isn't an IntegerBox, up to eight times, recording each object name. Then I'll check the result against the eight names in the intended order. The loop needs a bound of eight, and it needs the modal dialog to exist when the timer fires. Closing the dialog afterwards keeps the cancel checks valid.